Depots with steam sheds should puff chimney smoke, and stations and timetable points should show working clocks. The graphics records already carry this in their placement block: which effect, the smoke source, the clock box at each zoom, the clock's layer and its hand colours. Nothing reads it yet, so the renderer cannot draw either effect. The record reader needs a way to say whether a picture has smoke or a clock, and where. Generated placeholder pictures for user graphics must never appear to have smoke or a clock once that data starts to count.

Today the placement block of a sub-picture (record flags bit 2, so `flags & 4`) is stored but nothing turns it into something the renderer can use. I want one function, `Gfx_PictureEffects`, that takes a `GfxSubPicture` and fills a plain struct. It zeroes the output first and returns 0 when there is no placement block. If `placeKind` has the smoke or light-smoke bit, the three offsets give the smoke x, y and width. They are written at zoom-4 scale, so I divide by 4 to get zoom-1 values. A source with no width gets no particles, and light smoke only counts when smoke itself is on. If the clock bit is set, `placeValue` is the layer, bits 8–15 of `placeKind` are the clock flags, and `kept[0]` and `kept[1]` are the hand colours.

The clock box is the awkward part. Each zoom index has its own box in `sp->box`. The zoom-1 box ends past its last pixel, while the zoom-2 and zoom-4 boxes end on it. So the size is right minus left, plus 1 for zoom indices above 0. When a zoom has no box, marked by 65535 in the left or right entry, I scale the zoom-1 values by 1, 2 or 4. That works because index 0 is always handled first. If index 0 itself is missing, its scaled values come from the zeroed struct and stay 0, which then fails the size check. A clock only counts when its layer is between 1 and 5 and its zoom-1 size is positive. I cast the box values to `i16` so that coordinates below the cell origin come through as negative.

Once the placement block means something, the placeholder builder becomes a problem. `StorePlaceholder` sets flags `2 | 4`, `placeKind = 1`, `kept[0] = 4` and `placeValue = 2`. Under the new reading, that is a smoke record with zero offsets. The zero width stops particles being drawn, but a placeholder should have no placement block at all. So the builder should set flags 2 only. That is already what `Gfx_MakeUserElementPlaceholders` does in its own inline copy of the same code.

That inline copy is the other reason to restructure. I split the work into `BuildPlaceholder`, which takes an array of text, end-column and colour labels, and `StoreBuiltPlaceholder`. The set placeholders pass four labels and the element placeholders pass three, so the fixed four-argument signature has to go. I keep build and store as separate steps because the two callers clear slots differently. The set placeholders free the whole slot before storing, because a user graphic's placeholder stands alone. The element placeholders have already freed the sub-zooms of the variant and store into variant `v`. The slot clearing therefore moves into `Gfx_MakeUserSetPlaceholders`. As written there, it indexes `ElementGraphicsTable` without the old null guard, so I need to check that the table is always allocated by the time this runs, or keep the guard.

One edge remains: if the allocation fails, `BuildPlaceholder` returns 5 before any pixels exist, so there is nothing to free. Once the build succeeds, `StoreBuiltPlaceholder` always frees the record, whatever `StoreRecord` returns. Beyond this file, the header needs the `GFX_FX_*` bits and the effects struct. The cell renderer then calls the function per layer, drawing smoke in layer 2 and the clock in its own layer. The artwork generator has to write matching blocks, with the depot chimney and the platform clock board.

Tests should cover these cases:
- a record without flag 4 returns 0 with every field zero;
- smoke offsets of 8, 4 and 12 come back as 2, 1 and 3;
- a zero width gives no smoke, even with the light bit set;
- the clock flags come out of bits 8–15;
- a missing zoom-2 box scales the zoom-1 box;
- the zoom-1 size has no +1 while the zoom-2 size does;
- a layer of 0 or 6 disables the clock;
- both placeholder kinds come back with no effects.